When accept fails because the process is out of file descriptors or memory, the TCP server's accept loop traces the error and exits, and the service stops accepting for good. The server should instead pause, retry until stopped, and trace the failure only once until accepting recovers.

Today AcceptLoop handles EINTR, EAGAIN and ECONNABORTED from accept4 by continuing. Any other error, such as EMFILE, ENFILE, ENOBUFS or ENOMEM, is traced and then breaks the loop. A negative result from WaitReadable also breaks it. So a short descriptor shortage leaves a server that is running but deaf. I can't just continue on those errors, because the waiting peer stays in the backlog and the listener reads as ready at once, so the loop would spin hot. I'm adding a helper, WaitAfterAcceptError, that waits ACCEPT_RETRY (100 ms) on m_sessionEnded under m_mutex, so a stop wakes it early and it returns false. It is used both for a failed WaitReadable and for the unexpected accept errors.

A header flag, m_acceptFailing, touched only by the accept thread, limits tracing to the first failure. A "accepting again" line is traced on the next successful accept. A test should pin down that the loop survives a forced EMFILE, probably by lowering the descriptor limit, and then accepts again. It should also check that a stop during the pause ends the loop promptly.